The SDL/GL backend source doesn't pass the project's formatter. Its standard headers and its sdlgl project headers are out of alphabetical order, and a stray extra blank line sits before the backend table. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the standard includes list cstdlib before cstdio, but the formatter's include sorting wants cstdio first. In the sdlgl block, sdlgl_input.h comes before sdlgl_draw2d.h and sdlgl_driver_clock.h, when alphabetically it belongs after them. There are also two blank lines between Capture and the kSdlGlBackend definition where the formatter allows only one. This is formatting only. I'm reordering the includes within their existing groups rather than merging or regrouping them, so the epoxy include, the kit_system include and the backend's own layout stay as they are. Nothing these headers declare should depend on include order, but I'll confirm it still builds.

The input test file gets the same treatment. The formatter moves its own header to the top and realigns the scan-code and pad-bit tables. No new test is needed. The existing SDL backend tests under Xvfb should still pass unchanged, and a format check over the files should come back clean.